On themed systems, the toolbars' flat look reaches only some buttons. Log, View Log, View Router Log, Configure and the schedule's run drop-down still draw raised frames, so the two rows look mixed. All buttons on both toolbars should lie flat until hovered.

Today setFlat walks two fixed lists. One is the push buttons btnSave, btnOnTop, btnStart, btnStop and btnHelp, which get setFlat. The other is the tool buttons btnCaptureAll, btnCopy and btnViewGraphs, which get setAutoRaise. btnLog, btnViewLog, btnViewRouterLog, btnConfigure and btnSchedRun are never touched, and the old test even pins btnLog as not flat. The fix is to add the three push buttons to the first list and the two drop-down tool buttons to the second. Once the second list holds more members, the braced list may not deduce cleanly to QToolButton*, probably because the members' declared types differ. So I spell out std::initializer_list<QToolButton *>, which may need the <initializer_list> header.

I could walk the toolbars' widgets at run time instead. But the explicit members keep setFlat cheap and easy to read. The test is the place for the broad sweep. It should go through every action on ToolBar1 and ToolBar2, check each QPushButton's isFlat and each QToolButton's autoRaise against both true and false, and count exactly 13 buttons, so that any new button left out gets caught. The header comment should say thirteen too.